Timestamps the server stores and sends are local text with no UTC offset and no milliseconds. A client reading them cannot tell which time zone is meant, and tracking points recorded within the same second lose their order. Timestamps should carry the offset, and sub-second precision when there is any, and they must still sort correctly in the database.

Right now isoDateTime converts to local time and formats it as "yyyy-MM-ddTHH:mm:ss". It drops the milliseconds and gives no offset. That was harmless while every timestamp was the server's own clock. Tracking points can now carry a client fix time, and buffered points arrive late and out of order. The live query now orders by recorded_at, so sub-second fix times matter, and clients need the offset to read the text correctly. I'll keep the local time and append a ±HH:MM suffix computed from offsetFromUtc, using std::abs for negative zones. I'll add ".zzz" only when msec is nonzero, so whole-second values keep their current shape. A shorter text still sorts before a longer one that shares its seconds, because '+' and '-' sort below '.'. That holds only within one offset, though. Across a DST change, text order can disagree with time order.

parseDateTime still has to read the offset, and it has to treat text without one as local. The header comment should say this. Tests should check the offset suffix at whole and fractional seconds, a round trip through the parser, and the sort order of timestamps within one second.